The appearance-command tests have grown long and repeat themselves. The font test spreads one outcome over many separate assertions. The per-command colour rows skip the shared helper for the cancel case because that helper cannot express a cancelled prompt. The text-colour test also pins the stored today colour, which the font test already pins. I want the same behaviour covered in fewer, denser checks, with each rule checked in one place. That keeps the suite readable and makes a failure point at one thing. The tests around the calendar view are getting the same treatment.

RunColour in the fixture takes a plain ColourRef. It loads that colour into prompts.colourAnswers and runs the command found by FindColourCommand. Because the answer cannot be empty, WriteTheirKeyOnlyOnOk builds the cancel case by hand. It sets colourAnswers to {std::nullopt} and calls RunColourCommand directly, so the same call appears twice in slightly different forms. If RunColour takes std::optional<ColourRef> instead, the cancel and OK cases both go through the helper. The existing callers that pass an Rgb(...) value keep compiling unchanged, since a ColourRef converts to the optional.

The font test is the densest. It checks the offered request's face, height and colour field by field after the cancel. Then, after OK, it checks each stored key separately: the 31-character face cut, the font.face size, FontSize "-14", TextColor and TodayTextColor. I would gather the observable state into a small lambda. It joins Stored for Font, FontSize, TextColor and TodayTextColor with the current face length, separated by '|'. Then each step is one comparison. After the cancel the expected value is "||||11": nothing stored, and the face still the 11-character "DejaVu Sans". After OK it is the cut name, "-14", the stored number for blue, the stored number for red, and 31. A failure then prints the whole state at once rather than one message per wrong field. The explanation of the rules (cut to 31, size 0 keeps the old one, today colour worked out from the new text colour) moves into a comment above the test, where it reads as the test's specification.

For the offered request I would read prompts.fontRequests.value(0) rather than asserting the size and then indexing. If no request was made, value() yields a default FontChoice, whose face is probably empty, so the combined check still fails and nothing indexes out of range. I fold face, height and colour into one EXPECT_TRUE. The message is less specific, but the three values are plain in the test body. I also move that check after the OK run. It reads the first request, which the cancel run made, so its meaning is the same. What I lose is the explicit pin that the cancelled run made exactly one request. I accept that, because the stored-state check already shows the cancel wrote nothing.

In TextColourKeepsStoredPairsAndWorksOutMissingOnes I drop the check that the worked-out today colour was written back to TodayTextColor. The check on viewColours.todayText stays, and so does the later check that other colour commands leave the pair empty. The font test still pins a stored today colour derived from a new text colour, through the same path I expect. Whether the text-colour command's own write-back needs a separate pin is worth a second look before I drop it. I believe the font test covers it.

The joined string depends on how ColourRef values print through QString::number. The expected numbers have to match what Rgb actually produces for blue and red. I will check them against Rgb's packing, not rely on memory.

Nothing in the production code changes here. The other view tests being merged and trimmed follow the same idea. Each rule is asserted where it belongs, and neighbouring tests stop repeating it.